When a statistics table holds only the totals of each tariff kind (one row per kind) together with a reading-date row, it prints as one section across several pages. The reading date appears only on the first page. Each page should show the date so the figures on it keep their context.

Right now TariffGroups only splits into per-kind groups when every group has more than one row. When any group is a single row, as with totals, it falls back to one catch-all group of every row from 1 up, and it always clears `lead`. So the date row that was picked out as a lead is demoted to an ordinary row. It lands on the first chunk only, and later chunks lose it. Clearing `lead` is only right when there are no named groups at all.

I'll keep `lead` whenever `groups` is non-empty, and clear it only when `groups` is empty. Because the caller probably prepends lead rows to every chunk, the catch-all group must skip those rows, or the date would print twice on the first page. A test with a date row and six one-row kinds should pin this down. It should check that there are two pages, that each page has "Энергия всего" in its header, and that the date is the second heading after "Тариф". It should also check that the first page has seven headings, so the date is not duplicated.